Enabling and disabling the command-mode-only menus and toolbar buttons is split between the command actions and the main window. The actions fold in the fMenuDisp option, and the main window looks items up from a fixed list of objectNames that cannot name every menu. The pop-up's mode items also copy the toolbar's behaviour. I want the main window to own this gating completely, fMenuDisp included, and the pop-up mode items to behave exactly like pressing their toolbar buttons.

Today CommandActions::ApplyCommandModeGating computes commandMode || opt().fMenuDisp != 0 and passes the result to host_.SetCommandModeItemsEnabled. By default the host reaches the gated items through findAction, using CommandModeGatedNames(). That makes the policy live in one class and the knowledge of which items it covers live in a name list. The host comment already admits a window with other names has to override it. Separately, pressModeButton finds the toolbar action, checks it, and calls MnSetCmdModeClick directly for the pop-up items MnSetCmd1, MnSetAuto1 and MnSetInv1. That duplicates what the toolbar button's own handler does.

I'm making the whole gating a pure virtual ApplyCommandModeGating(bool commandMode) on ActionHost and dropping the default and the name list. The main window knows its own menus, and it can read fMenuDisp itself. It probably has the options at hand, but that needs a look. MnSetCmdModeClick just calls host_.ApplyCommandModeGating(code == 0x00). I'm removing the pop-up handlers. The main window's pop-up items press the toolbar button, so the mode change runs through MnSetCmdModeClick with that button as sender and is sent once. The header include can shrink to QString.

Everything that called SetCommandModeItemsEnabled or CommandModeGatedNames, and the latter's definition, has to go or move into the main window's implementation. The mode toggle buttons and the pop-up menu must stay out of the gating. A test should pin three things. With fMenuDisp at zero, switching to a non-command mode disables the command menus and gated buttons, and switching back enables them. With fMenuDisp set, they stay enabled. Each pop-up mode item checks its toolbar button and issues exactly one DousaModeSet_N.